The timing test only checks that the performance counter advances at least two milliseconds across a two-millisecond sleep. It never checks the count against an independent clock or uses the reported frequency. A wrong frequency, or a counter that runs fast, would pass unnoticed. The test should catch both.

Today CounterAdvancesInNanoseconds reads ZnxGetPerformanceCount, calls ZnxSleep(2), and expects a difference of at least 2000000. That is a lower bound in raw counts. It assumes nanoseconds and never calls ZnxGetPerformanceFrequency. A counter that runs too fast, or a frequency that does not match the count's real unit, would still pass. I want to bracket the counter with std::chrono::steady_clock readings, taking the steady clock first and last so its interval contains the counter's. Then I convert the count difference to seconds through the frequency.

Over a 20 ms sleep there are two things to pin down. The converted time must be at least 0.020 s, since the sleep is at least that long. It must also be no more than the steady clock's own elapsed seconds, because the counter's interval is nested inside it. I use only that nesting as the upper bound and add no fixed slack, so a slow machine cannot make the test flaky. This needs the chrono include.